Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one file uses four-space indentation instead of two, and some switch statements put case labels and their returns on one line. This makes the formatter's check fail and adds unrelated whitespace noise to later diffs. The text-encoding tests are among the offending files. I want these files to match what the configured formatter produces, with no change in behaviour, so the format check passes and future reviews show only real changes.

The text decoding and encoding tests work correctly, but their layout is not what the formatter produces. In the decode case table, the "le reversed pair" and "nul utf16" entries are too long for one line, and the hand-wrapped continuation is not how the formatter breaks a braced initializer. In the encoding test, the expectation for the out-of-range `static_cast<TextEncoding>(9)` runs past the limit. The loop header over the four `TextEncoding` values is wrapped inside the braces, but the formatter prefers to break after the colon and keep the list on one line. Other files have the same kinds of problems. The RTF writer uses four-space bodies and one-line `case` labels. Some lines in the recovery-file, preview and document tests are too long. `read_text_file` has its signature split even though it fits on one line.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than re-wrapping lines by hand. Hand edits would likely drift from the tool again, and the check would keep flagging them. Accepting the tool's choices also decides the table layout. Once an initializer entry cannot fit on one line, each member goes on its own line. It looks long-winded next to the one-line neighbours, but it is stable.

One edge case needs checking instead of trusting blindly: the UTF-8 BOM expectation. It is written as the adjacent literals "\xEF\xBB\xBF" and "a\r\nb", and the split is deliberate. If they were merged, the hex escape would absorb the following 'a' as another hex digit and change the bytes. The formatter puts the second literal on its own line. That is harmless because adjacent literals still concatenate, but I will confirm the split survives. The same concern applies to the long Vietnamese and emoji literal in the preview test. It gets broken into two adjacent pieces, and the break must not land straight after an `\x` escape that is followed by a hex-digit character. The break there falls before "d\xE1...", which starts with 'd', a hex digit. The preceding piece ends in a space, though, not in an escape, so the bytes stay the same.

Beyond that, the changes are whitespace only. They include the comment alignment in the document-switching preview test and the `for` loop bodies moved onto their own lines in the recovery and preview tests. The `encoding_label` switch changes only in layout, and each label still returns the same string. I will still look for any other files the formatter would touch, so the check passes across the whole tree and not just in these files.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the round-trip tests across all four encodings and both line-ending modes, and the BOM expectation, which would catch a broken literal. The formatter's check should also report nothing left to change.